The mission music node still reaches into process-wide globals: it asks the global engine singleton for audio, reads the music preference from the global variables table, and checks the script menu through a script host it holds itself. This ties the node to one global engine and keeps it from working against the services of the game that owns it. The other mission nodes are being moved onto the owning game's services for the same reason. The music node should get audio, settings and the script host from its game. A track should be released by the audio system that loaded it.

Right now krPlayMusic gets its audio through krEngine::Global().GetAudio() in three places: when a trigger message decides whether to queue the node, in PlayCurrentTrack when loading a track, and in StopMusic when releasing it. PlayCurrentTrack reads MusicPreference from the global krVariables table, and OnUserInput passes a scriptHost member to IsScriptMenuOpen. All of these assume one global engine. The sibling nodes I am converting (sound create and destroy, the variable editor, the HUD link, the Lua garage) now go through Game() and GetSettings(), so this node should do the same.

Mostly this is a direct swap. The audio lookups become Game().GetAudio(), the preference lookup becomes Game().GetSettings().Get(u"MusicPreference"), and the menu check takes Game().GetScriptHost(). The include changes from krVariables.h to krPropertyTable.h. Release in StopMusic needs more care. If it simply asked Game() for audio at stop time, it could hand the sound to a different audio object than the one that loaded it, or find none and leak the sound. So I will store the krAudio* that loaded the track in a new musicAudio_ member, set right after LoadSound in PlayCurrentTrack. StopMusic releases through that pointer and then clears it along with music. krCreateSound follows the same pattern with soundAudio_. Inside PlayCurrentTrack, the release of an earlier track before a reload still uses the local audio, which is the same pointer fetched at the top of that function.

Edge cases. StopMusic returns early when there is no shared state or keepMusic is set, and then nothing is touched, as before. If musicAudio_ is null, the sound is stopped but not released, and the pointers are still cleared. The new member has to be declared in the header and default to nullptr. Destroy and any other path that drops music should probably clear it too; I still need to check those. The scriptHost member may now be unused, and other users of it need a look before I remove it.

A test should load a track through one game's audio, then stop it and check that ReleaseSound is called on that same audio object. It should also check that a MusicPreference set in the game's settings changes which playlist gets built, and that a stop with keepMusic set leaves the sound alone.